The position plot slows down at long spans. Each repaint walks every reading in view, sometimes more than once, and each access to the ring of readings pays for a modulo division. At a wide time span with a full history this makes repaints expensive. Repaints should be cheaper, with the same output.

The ring's at() and last() both find the physical index with (head_ + i) % items_.size(). That means one integer division per access. The plot calls at() for every reading in view on each repaint: once for the value range, once for the sources, and once more when drawing lines. Those divisions add up. Because head_ stays below items_.size() and the logical index stays below count_, which is at most the size, head_ + i is always under twice the size. So one compare and one subtract gives the same result as the modulo. I will put that in a private slot() helper and have both at() and last() use it.

This depends on head_ always staying in range. I should check that push still wraps it properly. last() with count_ of zero was already undefined, and stays so. A test should fill the ring past its capacity and check that at(i) returns items oldest first across the wrap, and that last() returns the newest item. The plot-side changes go along with this: a single pass over the readings, no per-reading division in the x mapping, and throttled repaints.